The root cut loop of the MIP solver separates only Gomory fractional cuts and lifted knapsack covers. Models with fixed charges, demand rows and mixed knapsack rows over continuous columns get little from that. The solver already has parameters for MIR cuts (2052) and for the aggregation limit for cuts (2054), so users should see complemented mixed-integer rounding cuts generated at the root. These cuts must honour the usual per-family limit and stay valid on every feasible mixed-integer point.

Today rootCutLoop reads the Gomory and covers switches and returns early when both are negative. Each round it calls separateGomory and separateCovers, stable-sorts the candidates by efficacy and takes the best ones under the per-family counts in familyAdded. The MIR switch and the aggregation limit are never read, so nothing in this loop produces MIR cuts. A model that needs only MIR cuts also drops out before the loop starts, because of that early return.

I will read kPMir (2052) and kPAggForCut (2054) next to the other switches, with the aggregation limit read as an int. The early exit should fire only when all three families are switched off. Inside the round, separateMir runs only when the MIR switch is non-negative and familyAdded[kFamMir] is still below eachLimit, which is the same gate covers already use. The separator itself goes in its own source file behind a declaration in the shared cuts header. It has to reuse the existing safety and violation path, so offerCut moves out of its anonymous namespace and is declared publicly. That is better than copying the filtering logic. I assume kFamMir already exists among the families, but I still need to check that. Unlike Gomory, the MIR call gets no round-pass limit.

For testing, pure-integer enumeration is not enough, because MIR cuts involve continuous columns. The test should build small random mixed programs with fixed charges, demand rows and mixed knapsack rows. For every assignment of the integer columns, it should maximise each cut over the continuous polytope as an LP and check that the result stays within the cut's right-hand side. It should also confirm that the optimum with cuts equals the best optimum over all assignments, that some MIR cuts actually appear, and it should alternate the aggregation limit between 3 and 6.